Folder locations (the lock folder, the settings file) are reached through the same global platform object that also shows message boxes. Code and tests that only need a folder path should be able to look it up directly, without that object or a fake of it.

On non-Unix systems the instance-lock test finds the expected lock file by asking realPlatform().lockDirectory() for the folder and joining InstanceLock::fileNameFor(App) onto it. On Unix it uses m_runtime's path, and that branch stays as it is. The test pulls in FakePlatform only for that one lookup, even though it never shows a dialog. Root is also moving from the global platform to two separate pieces: dialogs it is handed, and folder paths looked up as plain static calls. Once that happens, the test should call the same static lock-folder lookup that Root::Start uses, rather than a platform accessor that may no longer exist.

I am not keeping a fake here because this test checks the real folder as an ordinary user. Swapping FakePlatform for the new desktop fake would add a dependency the test does not use. What the test has to pin down is that the path it computes is the one InstanceLock actually writes to. I still need to check whether anything else calls realPlatform() before that header can go.